The file system layer can only append whole lines: AppendLine always adds CR LF. Some callers need to append raw bytes exactly as given, with no line end, possibly embedded NULs or lone CRs, in one write that creates the file when missing. An example is a log of message boxes kept in a folder beside the drive folders rather than on any Windows drive. On the POSIX side there is also no way to reach such a folder as a drive of its own. Both gaps need filling, consistently across the real, Win32 and fake file systems.

Today DriveMappedFileSystem::AppendLine ensures the drive folder, resolves the host path through Required, opens it with O_APPEND | O_CREAT, builds a copy of the line with "\r\n" on the end and writes it in one WriteAll. The CR LF is baked in, so anything that wants exact bytes cannot use it. I plan to split this in two. The open-and-write core becomes AppendBytes, which writes the bytes untouched. AppendLine becomes a thin wrapper that adds CR LF and calls AppendBytes. That keeps a single write per call, so the whole-text-at-once promise in the FileSystem comment still holds. Win32FileSystem gets the same split, keeping its folder check and its FILE_APPEND_DATA open, and FakeFileSystem gets a direct insert. The interface gains AppendBytes as a pure virtual that fails the same way AppendLine does.

The second need is reaching a folder that is not a drive. MachineRoot maps every letter to a folder under the root, so a log sitting beside those drive folders has no Windows path. I do not want to teach MachineRoot about a special location. Instead I add a factory, OnFolder, which builds the file system on a MachineRoot of that folder and records the folder as the one and only drive C. A private DriveFolder helper then decides per letter. Without the override it defers to root_.DriveFolder. With it, 'c' maps to the folder and every other letter yields nothing.

All code that used root_.DriveFolder has to go through the helper, and the empty result has to be handled at each site. HostPath returns nothing for a missing drive, so Required raises the bad file name error as it already does for unparsable paths. EnsureDrive creates nothing when there is no drive folder. FolderExists on a bare drive root used to answer true unconditionally; it now answers whether the drive exists. Drive letters presumably arrive lower-cased from DrivePath::Parse, since I compare against 'c'. That still needs confirming there.

While I am in the file I move the RegFile include below the automation one, so the includes stay in order.

The shared contract test should pin down several things. AppendBytes adds no line ending. It keeps embedded NULs and bare CRs. An empty append leaves the file unchanged, and a case-different name reaches the same file. A later AppendLine still ends with CR LF. For failures, appending bytes into a missing folder should raise kPathNotFound, and appending bytes to a folder should raise kPathFileAccessError, matching AppendLine. OnFolder's refusal of other drives also deserves a POSIX-only test: a D: path resolves to nothing, and the C: root exists.